The Import ▸ PRC DOC menu entry does nothing today; it is always greyed. Users with a PalmDOC e-book (.prc/.pdb) should be able to import it through the import wizard. The e-book already carries its chapters, title and author, so the wizard should ask nothing beyond the source and destination before Finish.

Right now the command table routes only ID_IMPORT_TEXT and ID_IMPORT_HTML to importCommand, and importCommand treats anything that is not HTML as SourceKind::text. ID_IMPORT_PRC_DOC is listed among the entries without an action, which is why it is always grey. I add a row to commandTable for it, pointing at importCommand with kAlways like its siblings. In importCommand I extend the ternary so the command maps to SourceKind::palmDoc. I keep it a chained conditional rather than a switch so it stays parallel to how the wizard pages already choose by kind. I also drop the entry from kEntriesWithoutAction.

The wizard has to follow the new kind. On the source page, browsing should offer a PRC/PDB filter, and Next should go straight to the final page. Back from the final page should return to the source page, not the line-ends page. A test should open the wizard through ID_IMPORT_PRC_DOC with a small one-record PalmDOC file. It should check Next and then Back both skip the middle pages. After Finish, it should confirm the package opens with the book's title and its chapters split into linked files.